The C++ sources are not laid out the way the formatter now lays them out. Trailing member comments are padded with two spaces or more, some one-line helper functions sit on a single line, and some wraps fall short of the column limit. The tree should match the formatter's output, so that formatting checks pass and real edits are not lost among whitespace churn.

In this header, the trailing doc comments on the members of CellPlane and VoronoiCell are aligned with two or more spaces before the `///<`. CellPlane's commented members are normal, distance, neighbor and image, and VoronoiCell's are vertices and volume. The formatter's current style puts a single space before a trailing comment, still aligned within each consecutive block. So its output differs from what is checked in, and any formatting check over the tree would flag these lines. The other sources drift the same way. Short functions such as dot, add and repr_float are written on one line, but the formatter expands them to a braced body across lines. Some wrapped expressions and parameter lists also fit within the column limit and should be joined or re-broken.

My plan is to run the formatter over the whole tree rather than edit files by hand, so the result is exactly what it produces and stays stable on a second run. The changes are whitespace and line breaks only. No identifier, default value or comment text changes, so behaviour cannot change. The only test worth pinning is that the formatting check reports nothing and that the build and existing tests still pass unchanged.